When the current user cannot open a USB display, we enumerate it with an empty manufacturer, product and serial number. That gives it a different PortInfo, so it cannot be reached by its usual name, and the permission-denied message can't name it either. A device this user may not open should still keep its name and serial number, and so its PortInfo.

Today readStrings opens the device with libusb_open. On failure it returns right away, leaving out.manufacturer, out.product and out.serialNumber empty. The PortInfo is probably built partly from the serial number (the test strings end in something like qvr70a0001). So a device we lack permission for shows up under a different identity from the one it has once the udev rule is fixed. That loses the point of naming the node and the fix for the user who asked by PortInfo. The kernel already read these strings when the device arrived and exposes them in sysfs. In the failure branch I read manufacturer, product and serial from kSysUsbDevices joined with out.portPath. A small helper reads one line per attribute and returns an empty string when the file is absent, so devices without a serial still come out empty.

I only do the sysfs read when the open fails. A good open keeps the per-language descriptor reads as they are, and those already decide which read wins. Reading sysfs always would be simpler. But it would change behaviour for openable devices and bypass the string budget logic, so I keep it as a fallback. The sysfs values are UTF-8 already, unlike the u16 descriptors, so they need no conversion. The fallback relies on out.portPath being set before readStrings runs, which still needs a check. A test should chmod a node unreadable and expect the denial message under the normal PortInfo, against an umockdev bed that supplies those sysfs attributes.